The notation length lower bound can take far too long, and its memo can grow far too big, on values that share records heavily near the depth limit. A 2000-long chain where each array holds the next two is an example. The bound should still pass the text limit there, but it should get there with work that stays roughly linear in the size of the value.

Today LowerBound::At memoizes by node and depth in near_. Below the depth limit it uses cut_, and above it full_. Near the limit a shared record can be met at many different depths. In a chain where C(i) holds C(i+1) and C(i+2), the number of distinct (node, depth) pairs grows with the number of depths each node is reached at. So near_ and the walk can grow much faster than the value. Nothing caps that.

My fix is a room limit on near_. In AddUp I compute nearRoom_ as eight times the sum of nodes and edges, plus 4096. In At, once near_ is that full, an edge that has no memo entry contributes nothing. This keeps the bound a true lower bound, because leaving terms out only makes the sum smaller, and it keeps the work linear. I prefer this to a separate cap per node, because a global budget is simpler and still bounds the total.

The price is precision past the budget. So the test has to pin that the Fibonacci chain, which has an enormous number of paths, still exceeds kMaxTextLength even with the truncation. The existing test for a text at the limit should still be exact, which is worth checking stays green. The loop in Total I only reformat.